When users report problems with MORVAST-36, we have almost nothing to work from. The diagnostics code only names the plug-in wrapper. There is no log file to attach, and no quick summary of version, build, host, OS, CPU, audio settings and bus layout. We want a plain-text log in the plug-in's settings area that grows only to a fixed size, plus a short system report users can paste into a support request. Reports often end up public, so any file paths they contain must not reveal the user's name or home folder layout.

Right now this diagnostics file holds one function. wrapperName asks JUCE for the wrapper description and reports "CLAP" when JUCE answers "Undefined". Nothing writes a log and nothing describes the machine. The settings service already gives me a per-user folder, so the log should go in a "logs" child of that folder rather than in some new location. The file is "morvast.log". I want logFolder and logFile to be pure path lookups with no side effects, because the test checks that asking for the folder does not create it. The folder gets created only when writeLog actually runs.

Each write builds one line: a local-time stamp like "YYYY-MM-DD HH:MM:SS ", then the text, then a newline. Every carriage return and line feed in the text becomes a single blank each, so one call always produces one physical line. I could open one stream and keep it open, but the plug-in can have several instances and threads. So I open the file, append and close on every call, with a function-static mutex guarding the whole sequence. If the folder cannot be created, the write silently gives up; logging must never throw into audio or UI code. The text goes out as UTF-8 with no byte order mark.

Size is capped by rotation instead of truncation, so the most recent history survives. Before appending, I compare the current file size plus the UTF-8 byte count of the new line against logSizeLimit. If it would exceed the limit, rotation runs oldest first: delete number 2, move number 1 to 2, then move the current file to 1. rotatedLogName inserts the number before the extension, giving "morvast.1.log" and "morvast.2.log". Missing files are just skipped. A line that lands exactly on the limit does not rotate, since the comparison is strictly greater. Tests should pin that boundary, using the fixed 20-byte stamp width.

For privacy, privatePath swaps a known base folder for a placeholder: application data becomes "%APPDATA%", documents becomes "%USERPROFILE%" plus separator plus "Documents", and home becomes "%USERPROFILE%". Order matters here, because application data and documents usually sit under home and the more specific match must win. The comparison ignores case. It only accepts a match on whole folder names, so "/home/ann" must not match "/home/anna/x". A base that already ends in a separator is handled too. If nothing matches, only the last path component is returned, which never leaks a directory tree. Tests should cover the prefix-of-a-name case, the exact base path, and an unrelated path.

systemLines gathers the report. It starts with the product line with the build number and wrapperName, then host, OS, and CPU cores and threads with AVX2 and RAM in GB. The audio line gives rate, block size and latency, in milliseconds too when a rate is known, and says "not playing" otherwise; offline renders get flagged. The layout line gives main input and output channel counts and whether a second input bus exists and is enabled as a sidechain. A small helper returns zero channels for a missing bus so absent buses don't crash. pathLines runs the settings folder and log file through privatePath.

logSizeLimit and the new declarations still have to go into the diagnostics header, and the build needs the settings include. The test fixture points HOME and XDG_CONFIG_HOME at a temporary folder per test. It probably also relies on settings caching being reset through DeletedAtShutdown, which I should confirm when I wire it up.